Today each modules-panel tile of the main menu is tied to its handler through a separate table of tile names, and launching goes through a string key. That table can drift from the module catalogue. Each tile's handler, placement and launch should follow from its catalogue row, so the menu and the catalogue cannot disagree.

Right now the .cpp keeps kTileBindings, a list of 18 entries that pairs each tile's object name with a member-function pointer. launchModule(QStringView launchKey) then looks the module up by string, probably through moduleOfTile. So a tile is tied to its catalogue row only by matching names, and a typo or a renamed tile breaks that tie without any error. I'd rather keep one array, parallel to the catalogue, that holds each row's click handler and its bounds on the panel. The name, hint and launch then come from the row itself.

To do that the handler type needs to be public in the header as ClickHandler. launchModule also becomes launchRowOf(ClickHandler), which finds the row whose entry holds that handler. One row has no tile, so its handler is nullptr, and the lookup must never match it. Building the panel from this table may change the order of its children. The stacking test should therefore check the panel's children against the order of the layout table, not a hard-coded prefix, and still require 5 + 18 children.